When a tool server is killed from outside partway through writing, for instance by the out-of-memory killer, its hidden temporary file stays in the user's output folder. Whoever ran that server should clean up what it left behind. Temporary files belonging to other servers still working in the same folder must not be touched.

Today createTempIn names each temporary file "." + toolName() + "-" followed by six random characters, and opens it with O_EXCL in the output folder. A server that ends cleanly removes its own file. One that gets SIGKILLed cannot, so the file stays. The worker on the other side could delete files that match the tool prefix, but several servers of the same tool may be writing into one folder at once. Their names share nothing that tells them apart, so a blanket cleanup would delete files that are still being written. So I'm putting getpid() into the name between the tool and the random part. The parent already knows each server's process id from QProcess. It can then remove exactly ".tool-PID-??????" after that server has ended, and nothing else.

On the worker side, ToolServer needs the step's output folder passed in through run(), and it must record the pid right after start. Cleanup should happen both when the server crashes and when we end it ourselves while it is busy. The pid stays unique while the process lives, and we only clean up after the process has finished. A test should kill a server that has a fake temp file named with its own pid. It should then check that this file is gone while a file with another pid (such as ".sips-1-abcdef") survives.